Exporting a transcript to subtitles should give an SRT and a WebVTT file that hold the same cues and times. Today the WebVTT file is made by reading the fresh SRT back and tidying it a second time, so the two can drift apart. Several smaller faults should also go. A bad time line should be reported by file name and line number, with its text quoted and cut short. A file with no lines should not keep the cues of the file read before it. Cue times before zero should become zero.

Now `schrijfSRTResultaat` and `schrijfVTTResultaat` repair overlaps and then write the cues that hold text. They do this through `teSchrijven`, an index list of the cues worth writing, which they hand to `herstelOverlap(rij)`. The repair and the filtering probably act on that selection rather than on the cue list itself. That is why the export reads the SRT back and runs `maakMooi` again before writing WebVTT. Each round trip can shift times or drop cues. I want `herstelOverlap` to take no arguments and work on `Cues` directly. Then both writers leave the cues exactly as they wrote them. The export can write SRT and WebVTT one after the other from the same list, and the read-back step goes away.

`splitsCue(i)` returns an index, so it probably splits in place and shifts the rest of the vector. I would rather have it take one cue and append its parts to an output vector, so that `maakMooi` builds a new list in one pass. That is also the natural place to move times before 0 to 0. `zoekSpatie` only served `breekRegel`, which keeps its rule: one "|" at the blank nearest the middle, the later blank when two are equally near. The existing break-position test must keep passing.

In `leesBestand` the error should name the file line and quote the text. Empty cues and runs of blank lines must not change which line number is given. Control characters must not reach the message, and long text must be cut. A test should check "line 7 of "bad.srt"" and that `aantalCues` stays 1. A second test should read an empty file after a one-cue file and expect zero lines and zero cues.